The dropdown widget and the name picker each carry their own copy of the code for the list that opens below the box. That covers opening and closing it on a press, claiming the single popup slot, working out which row was pressed, and closing on a press elsewhere. The copies already differ in small ways, such as float versus integer row arithmetic, and any fix to one can miss the other. I want one shared behaviour for both widgets, and no visible change for users of either.

Today `dropdownInputHandler` and `pickerInput` repeat the same steps. A press on the box toggles the list, and it only opens while `ctx.open_popup` is empty, in which case it records `popup_widget`. An open list then spans `rows` rows of the box's height below the box. The row index is computed as count minus one minus the floor of the offset. A press on a valid row closes the list and takes the click. A press outside closes the list without taking the click. Each file also has its own `closeList` overload that clears `open_popup` only if it still points at this widget's flag. The dropdown computes `k` as a float, while the picker uses `int64_t`. That is the kind of drift I want to stop.

I'll pull this into one shared helper next to the panel input dispatch. A shared helper works here even though the dropdown and picker config types differ, because both keep a plain `bool open` whose address serves as the popup slot. So the helper can take `bool&`, the row count, the box, and the widget's node and index. The dropdown only needs the chosen row. The portal picker, however, must clear its choice when the press lands outside the list or on the list's top edge, which belongs to no row. So the result reports both where the press fell (none, in the list, outside) and an optional row. A bare optional row would lose that distinction.

The picker keeps its own check that closes the list when its popup slot was taken away, and it still gathers names first. I should also check that no other caller uses the old `closeList` overloads. Tests should confirm several things. A box press opens the list only when no popup is open, and a second box press closes it. A row press stores that row and consumes the click. An outside press closes the list and leaves the click in place. A press on the top edge leaves the list open. The portal picker clears its name on an outside or edge press, and row 0 gives an empty name.